The three pattern kinds (plain, with lock-seam allowances, with seam and wire allowances) are passed around as the bare numbers 1, 2 and 3. Every part of the tool tests them differently: "2 or more" means "has seam strips", "exactly 3" means "has a wire band". This happens in the calculation, the summary CSV, the shop drawing, the drawing script, the input validators and the title block. The rules are easy to get wrong and hard to read. I want each kind to have a name, and one shared answer to "does this kind have seams or a wire", with the numbers kept where they are stored or shown.

Right now `Summarise`, `WithSeam`, `BlankBox` and `Calculate` take an `int type`. Inside them the rules are inline comparisons. `type >= 2` adds the F points to the bounding box, and `type == 3` adds the W points, the wire-band area and the widening. `Calculate` switches on the literal cases 1, 2 and 3 and drops to a `Stopped(CalcStatus::NotFinite, type)` for anything else. The same arithmetic appears in `SummaryLine`, `NamePoints`, `ShopDrawingOf`, `CheckDrawing`, `ScriptBytes`, `NameInputsFor`, `ValidatorsFor` and `TitleLines`. The numbers carry meaning that no code states. A new reader has to work out that "≥ 2" means seams, and a slip such as `> 2` for `>= 2` would compile without complaint.

I plan a `PatternType` enum with `Plain`, `LockSeam` and `SeamAndWire`, and two predicates, `HasSeams` and `HasWire`, that each express their rule in one place. `PatternTypeOf(int)` turns a number into an optional kind, and `NumberOf` turns a kind back into a number. Named constants over the int would be the lighter option, but they leave `>= 2` style tests possible and give no exhaustiveness check. With an enum class, a `switch` with no `default` makes the compiler point at every site when a kind is added. For that reason I drop the `default:` in `ShopDrawingOf`, which today silently stands for kind 3, and write the `SeamAndWire` case out.

Numbers stay at the edges. `Calculate(RaschetData&, int)`, `ShopDrawingOf(..., int)`, `ScriptBytes(..., int)` and `SummaryLine` probably get their type from the UI or from saved rows, so they keep the int and convert once. `BlankSummary::type` and `ShopDrawing::type` stay ints, the summary's filled through `NumberOf`. I add a `Stopped(CalcStatus, PatternType)` overload that forwards to the int version, so the internal paths can pass the kind. `Calculate` still calls the int form for an unknown number, so the caller gets back the same number it sent.

Edge cases come from numbers that are not 1 to 3. In `Calculate` the optional is empty, the switch is skipped, and the result is the same `NotFinite` stop as before. `ShopDrawingOf`, `ScriptBytes`, `NameInputsFor` and `ValidatorsFor` keep returning empty results. The validators and input-name functions get a trailing `return {}` after the exhaustive switch, because some compilers warn about falling off the end. `SummaryLine` and `CheckDrawing` call the predicates on the optional itself, so the predicates need to accept an empty optional and answer false. That matches the old comparisons for 0 or negative numbers. It differs for numbers above 3, which used to count as having seams in `type >= 2` tests. I should check whether such rows can reach those functions. `TitleLines` keeps its old fallback for unknown numbers through `value_or(SeamAndWire)`. That fallback is worth a separate look, but I am not changing it in this step.

Beyond this file, every consumer listed above needs to include the new header and switch over. Any other place that still compares the raw number also needs converting. A grep for `type ==` and `type >=` should find them.

Tests should pin down the following. `Calculate` with 1, 2 and 3 gives the same `summary.type`, `B1`, `patternArea` and `widen` as before. With 0 and 4 it returns `NotFinite` and echoes the number. `ShopDrawingOf` gives the same contours for each kind and an empty drawing for out-of-range numbers. `SummaryLine` leaves the seam and wire cells blank for a plain pattern and fills both for kind 3. `CheckDrawing` runs the slit check only for the two seam kinds.